This comparison program checks a fast extraction against a plain-decode reference, but its fast run only puts the rebuild on a second thread. It should also cover threaded file output, and the reference run should stay single-threaded whatever the test environment sets, so that differences are caught reliably.

Today the program calls ExtractProgramFile twice. The fast run passes true for the last bool, twoThreadRebuild, so a helper does the rebuild points. The plain run passes PlainDecodeFileBody and leaves that bool at its default of false. The extraction helper is now taking a thread mode in place of the bool, and its default comes from DefaultRunThreads, which reads CORVANE_TEST_THREADS. If the plain call kept the default, setting that variable would quietly make the reference run threaded too, and the comparison would lose its baseline. So I pass kOne explicitly for the plain run.

For the fast run I pick kRebuildAndOutput rather than kRebuild, so this one program exercises the helper thread and the threaded file side together. The file side is engaged only when writeNothing is false, and it is false here in both calls, so it really runs.

The existing checks stay as they are. The result, detail and file count must match, and so must the contents of the two output trees. Those are what should catch any divergence the output thread introduces.